The app can import contacts from a file, but exporting contacts needs the user to pick where to save. Today the dialogs abstraction only offers an open-file prompt, so there is no proper save-location prompt. Add one that scripted runs and tests can answer just like the open prompt.

This header declares two implementations of the dialogs interface. One is the real one. The other, per its comment, is for scripted runs when ZINTEVA_MESSAGE_LOG names a log file. Both currently override show, input and openFile. Exporting contacts has to ask for a target file, and reusing openFile would give the wrong native dialog, one that insists the file already exists. So the interface gets a separate saveFile taking the same FileRequest, and every implementation has to override it. That means both classes here, the test FakeDialogs, the wrapper that forwards to an inner dialogs object, and the benchmark stub that returns an empty string.

In FakeDialogs, saveFile can simply delegate to openFile. Both then share the fileAnswers queue and the fileRequests record, and with nothing queued the prompt counts as cancelled. The comment on fileAnswers should say that it now serves open and save alike.

The scripted implementation probably needs to log and answer save prompts the same way it handles open prompts. I still need to check its body.

A test should go through the export entry. It queues a path, picks all contacts as vCard 3.0, and checks three things. The file is written with ".vcf" appended. It holds both cards. The confirmation text names the written file.